A staging file written beside a receive target should stay hidden, but when it is modelled on a visible target it can come out visible. Today hiding is also decided by the file's name, so a user's own file with a staging-like name could be hidden. Hiding should follow what the caller asks for.

Today ZelCreateFileA adds FILE_ATTRIBUTE_HIDDEN to the flags of any non-port name that IsStagingName matches, then opens with those flags. That guesses intent from the name. It probably also fails where it matters: when a template handle is passed, Windows takes the new file's attributes from the template and ignores the ones in the flags. So a staging file modelled on a visible target comes out visible, whatever we asked. I will drop the name test. The creating caller, CreateNoted, will ask for hidden itself. CreateBesideStaging passes FILE_ATTRIBUTE_HIDDEN and CreateUniqueTemporary passes nothing. In the same place CreateNoted also gains DELETE access, so the staging file can later be renamed through its handle.

The wrapper will then put the asked-for marks back onto the handle with KeepAskedMarks. It does this only for files it was asked to create, which here means CREATE_NEW or CREATE_ALWAYS, and only when a template was given. The last error has to be saved and restored around that call, because after CREATE_ALWAYS callers read ERROR_ALREADY_EXISTS and CreateNoted checks the error too. Tests should check four things. A beside-staging file built on a visible target is hidden. A unique temporary is not hidden. A user file with a staging-like name stays visible. GetLastError after an overwriting CREATE_ALWAYS is unchanged.